Today only Ctrl+C stops a running extraction or move into an archive cleanly. A plain kill, Ctrl+\, or the terminal closing still ends the process in the middle, which can leave a half-written file behind. Every ordinary request to stop should end the operation the same clean way, on Linux and on Windows (Ctrl+Break and closing the console too). A signal the command was started with ignored, as under nohup, should stay ignored. A second request should still end the process at once, so that a stuck operation can always be killed.

Right now CatchInterrupts installs OnInterrupt for SIGINT alone with SA_RESTART. The handler sets interrupted and writes "stopping..." to stderr. SIGTERM, SIGHUP and SIGQUIT keep their default action and kill the process mid-write. A repeated Ctrl+C does nothing more than set the flag again, so an operation stuck inside the library can't be ended from the keyboard.

I'll keep a small table of the stop signals (SIGINT, SIGQUIT, SIGTERM, SIGHUP) and install one handler, OnStopSignal, for all of them. Before installing, I'll query each signal's current disposition and skip any that is SIG_IGN, so nohup and background jobs behave as before. I'll record which ones I took over in a sig_atomic_t array. The handler then resets only those to SIG_DFL, so the next stop ends the process at once. The mask blocks all four while the handler runs. When it returns, a pending one finds the default in place, so two signals arriving together act like two in a row. I won't use SA_RESETHAND, because it would reset only the signal that arrived, not the others. On Windows the console handler needs CTRL_CLOSE_EVENT added. It lets the default handling through after the first event, and on close it sleeps so that the command can finish first. The header comment and the note in main should describe the wider set.

The interrupt test should run its extraction check for each signal, not just SIGINT. It should expect a normal exit with no partial file and the old copy of part-f.bin unchanged.